Several sources, including this test file, no longer match the project's formatter output. Some wrapped calls could fit on fewer lines, and a few lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated work and to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour or in what the tests check.

This is purely layout. In the test file, the `app_info` expectation keeps the whole raw-string literal on one line after `EXPECT_EQ(`, and with its indentation that line is past the column limit. The formatter's fix is to break right after `EXPECT_EQ(` and put both arguments on their own, deeper-indented lines. The `ASSERT_TRUE(g_shell_parse_argv(...))` call has the opposite problem: it breaks after `ASSERT_TRUE(` when the formatter would rather fill the first line and wrap only `nullptr`. Other places follow the same pattern. The `g_uri_build` call, `XGetWindowProperty`, and the `download-started` signal connection are under-filled. The `XScreenSaverQueryInfo` condition is too long. The nested ternary in `handle_facility` should have its `?` aligned with the following branches.

I will run the project's formatter rather than edit by hand, so the result matches its configuration exactly. The limit is probably 100 columns. Hand edits risk drifting again. I must not touch literals. The expected JSON strings, including the `j` raw-string delimiter, have to stay byte-for-byte identical. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.